The library keeps spare buckets by address. A pool reset frees the bucket records, so a new bucket can be made at the address of a stale spare and get handed out as that spare by mistake. Spares need an identity that stays valid across resets.

Today New_Bucket places a Bucket_Record from Heap_Request and links it into the pool's list, and nothing tells two records at the same address apart. The library's Take_Bucket matches a stored spare by pointer equality against the object pool's bucket list. After a Reset frees the records, a fresh record can land on a stale spare's address, and the pointer check accepts it. Clear forgets the spares, but a reset that no Clear follows leaves them dangling. Checking generations per pool would not cover records that are remade elsewhere. So I'll give each record a serial drawn from one program-wide counter that only rises. The counter is pre-incremented, so no bucket ever gets 0. Serial_Of goes through Checked, so a null bucket throws No_Bucket like its neighbours.

The library then stores serials in place of pointers and looks each one up in the pool's list. It still skips the current and default buckets and requires Block_Count of zero. The test should make buckets across several resets in both pools and expect every serial to be distinct and nonzero. It should also expect Serial_Of(nullptr) to throw.